Two test files each carry their own hand-written loopback HTTP server: the usage report tests have one, and the usage report runner tests have a near copy of it. Both contain the same socket setup, accept loop, "never answer" mode and shutdown. Any fix to one, such as how it stops or how it records requests, has to be repeated in the other, and the two have already drifted in small ways. I want a single test server that both files use, with the runner tests' 200-answering and silent behaviour kept as they are today.

The runner test defines `ReportServer` with its own socket code. It opens a loopback socket on an ephemeral port and serves connections on a thread. It counts a request whenever `recv` returns data, and in silent mode it sleeps until stop is set. It then always sends a fixed 200 reply with `Content-Length: 0` and `Connection: close`. The tests use `base()` for the URL and `requests()` for the count. The other test file has `RawServer`, which is the same skeleton. It takes the reply as a string, keeps the last request under a mutex, and in silent mode sends nothing at all. The cause of the duplication is simply that each test grew its own copy.

I am moving `RawServer` into a shared test support header under `test_support`. `ReportServer` becomes a thin subclass that passes the 200 reply and the `silent` flag to the base constructor. I am keeping the `ReportServer` name and its `silent = false` default rather than rewriting every use site in the runner tests to construct `RawServer` with a reply string. That keeps the tests readable and the change local. The usage report tests just pull the shared class in with a using-declaration. The shared class has to offer what both sides call. That means `port()` and `request()` for the report tests, and probably `base()` and `requests()` for the runner tests, since the old `RawServer` had neither. I still need to check that the counting matches the old rule of incrementing only when `recv` returns more than zero bytes.

There is one behaviour difference in silent mode. The old `ReportServer` still sent its reply once stop was set, while `RawServer` closes without replying. Stop is only set from the destructor, which shuts down the listening socket and then closes it. So the reply went out only during teardown, and I expect no runner test to depend on it. I will confirm that.

After the move, this file no longer needs the socket, inet, mutex or thread headers, and the report tests drop all of theirs except the thread header. The shared header and its build wiring have to exist for both test targets. For tests, the existing cases are the check. The runner tests should still see exactly the request counts they assert, and the silent server should still hold a request open until the test ends.